When the patch tool cannot be started, the "Failed patch command" line shows its path with a mix of backslashes and forward slashes, and nothing says why it failed. A Windows executable where the tool should be can end up run as a shell script. The tool folder and tools are found only under their exact lowercase names, so an installation with "Bin" or "KPATCHL-W32.EXE" fails. I want one separator style, a following error giving the reason, Windows programs never run, and tools found whatever their case. If two spellings match and neither is exact, the file should stop before it is touched.

Today the command for a missing tool is built from the installation path joined with a backslash fragment for "\bin\kpatchl-w32.exe", while the other arguments use forward slashes. The existing test even pins that mixed form. It checks only the level-1 "Failed patch command" message. A user sees that the command failed but not whether the file was missing, not executable, or the wrong kind of binary. The tool folder is also a fixed lowercase "bin", so an installation unpacked as "Bin" or "BIN" never finds its tools.

The Windows-program case worries me most. When exec fails with ENOEXEC, execvp-style launchers probably fall back to running the file with /bin/sh. A file that begins with "MZ" and then holds shell lines could then run those lines. The launch has to use a form that does not retry through a shell. An ENOEXEC should become a clear message: the tool "is not a Linux program (Exec format error)". ENOENT and EACCES keep the plain "cannot be started: <strerror>" wording. Each reason goes out as a level-3 message right after the level-1 command line. A driver-level test expects the same line and expects no checksum error after it, so the reason must be the first thing said and the patch must roll back.

For lookup, I am replacing the folder-only helper with something that resolves the tool folder, the patch tool and the converter together, by the installation's case rule. An exact name wins. If there is no exact name but exactly one entry matches ignoring case, that entry is used. If two or more match and none exactly, the lookup fails with an "ambiguous" error before any backup is made, so the file is untouched and no tool runs. The same rule probably already covers the package's lists and data folder, and the utility lookup should follow it too. The other tests expect "Bin" and "SOLLEXUTIL.EXE" to be found. The resolved paths must carry the real on-disk spelling, because they are used as argv[0] and as the working directory, and the tests check both. The test that kills a tool ignoring the stop request calls the command builder directly, so it switches to the new lookup.

The edge cases are in the folder and in each tool. "Bin" alongside "BIN" is ambiguous at the folder level. "Kpatchl-w32.exe" beside "KPATCHL-W32.EXE" is ambiguous at the tool level. "KAConverter.EXE" beside "kaconverter.exe" is ambiguous for the converter, and that case matters only when a ".ka" file goes through the converter. A single odd spelling such as "Bin/KPATCHL-W32.EXE" or "BIN/kaconverter.EXE" has to resolve and run.

The start-failure test becomes a table of three cases: no file, a 0644 script, and an 0755 file with an MZ header followed by a line that touches a marker. For each case I expect the failed-command line with forward slashes only. I also expect the single quoted-path reason at level 3, no marker afterwards, and the original file contents after FinishPatchedFiles rolls back.

The case test walks five setups. In the resolvable ones I expect one recorded call whose argv[0] is the converter or tool under the actual folder spelling, a cwd equal to that folder, and the new contents. In the ambiguous ones I expect a failed run, exactly one level-3 message containing "ambiguous", no backups, no calls, and the old contents.